Some chip panels need more from the shared Device ID and reset widgets than they offer. A panel may want the decoded Manufacturer, Part and Revision fields to show a marker such as "0x" before the digits, which the group cannot do today. A panel with three separate byte values has to wrap them in an array before it can show or decode an ID. There is also no shared Software Reset group, a box that explains the general call and has a Send button. Without one, each panel has to build that box itself.

Right now DeviceIdGroup's constructor takes only a parent. showId writes the field labels as "Manufacturer ID : ", "Part ID : " and "Revision : " followed directly by the hex digits from hexDigits, so a caller has no way to put text between the name and the digits. I'll add an optional const char* prefix that defaults to an empty string. The group keeps it as a QString member and inserts it in all three labels. With the empty default, every existing caller keeps the text it has today, which is why I prefer this over a setter or a second class. A test should check that the default prefix leaves the labels unchanged and that a prefix such as "0x" appears in all three labels, right before the digits.

I'll also add byte-wise inline overloads of decodeDeviceId and showId. Each one forwards to the std::array version, so the decoding logic stays in one place. Reset panels will then share a small SoftwareResetGroup: a QGroupBox titled "Software Reset" with a word-wrapped explanation and a public btnReset labelled "Send". The group only builds the widgets; each panel connects the button to its own general-call send. Its implementation needs QVBoxLayout. Tests should check the object names "grbSoftwareReset" and "btnReset" so the panels can find them.